In the AgencyOffice test fixture, every test is skipped when Xvfb is missing, even tests that never draw anything, such as the server without a screen, the protocol, or the database file. Those tests should still run on machines without Xvfb. Such tests also need a way to start the screenless server again on its existing database, without remaking it.

Today SetUp checks for Xvfb and xdotool, starts the VirtualScreen, and only then creates StoredRows for Kestrelon.mem. So a missing Xvfb skips every test, screenless or not. I'll add a virtual drawsOnScreen() that returns true by default. A fixture that draws nothing overrides it to return false. In SetUp I move the StoredRows creation ahead of the screen checks and return early when the test needs no screen. Probably no test should rely on the screen being there when it said it needs none. TearDown still needs a look to make sure it copes with a null screen.

I'll also split startServer into two parts. It makes the first-run database and then calls a new runServer(). runServer() starts the screenless server and reads the port from the log. Because runServer can run a second time on the same database, it must reset port to 0 before scanning the output. Otherwise a stale port from the first run would pass the ASSERT_GT check. The restarted server probably binds a fresh port, so the port has to be read anew. A test should restart the server on an existing database and confirm it serves again on the newly logged port.